The dictionary tests start python3 by hand in several places, each with its own QProcess setup, timeout and exit check. The same pattern is repeated in other test files, and they disagree on how to find python3 and what to do when it is missing. Writing scratch files is also repeated inline, and the write result is never checked. I want these tests to run Python and write fixtures in one consistent, checked way, so a failed write or missing interpreter shows up clearly. I also want the test to stop asserting bare character-set sizes.

Right now this dictionary test file runs Python in three places. writeWithPython builds a QProcess that runs plistlib, pythonAvailable starts python3 just to import plistlib, and DictionaryUnzip builds a zip with zipfile. Each one calls start, waits up to 10000 ms with waitForFinished, and checks exitCode. The grammar-collection and coding tests do much the same in their own ways. One finds python3 with QStandardPaths and pipes the plist in on stdin. Every copy must get the timeout and the started-versus-exited logic right by itself, and they have already drifted apart.

The project now has a shared runPython in support/Python.h. It returns a PythonRun with started, exitCode, out and err. I want this file to use it everywhere. writeWithPython becomes a single call that passes the path as an argument. pythonAvailable becomes a one-liner that checks for exit code 0. The zip fixture in DictionaryUnzip becomes an ASSERT_EQ on the exit code. Then QProcess is no longer included here. I could keep the inline QProcess code and only tidy it, but that keeps the duplication that causes the drift. The grammar test already moves from stdin piping to a temp file passed as argv[1], so this file fits the same helper without any special cases.

There is one edge case I need to confirm. The old checks treated a process that never finished as a failure, because waitForFinished had to return true before exitCode mattered. The new checks look only at exitCode == 0. So runPython must not report exit code 0 when python3 failed to start or timed out. pythonAvailable depends on that to skip cleanly instead of running the later checks against a missing interpreter. I still need to look at the helper to be sure. The grammar test checks started before exitCode, which suggests started is the reliable signal for "not found". In this file, a nonzero exit code covers both cases, which is what I want here.

The scratch-file writes in BadFilesLeaveTheDictionaryEmpty follow the same pattern three times. Each opens a QFile, asserts the open, writes, and closes, and none of them checks that the write actually completed. I am adding a small local writeFile that returns true only if the file opens and write returns bytes.size(). Each use then becomes ASSERT_TRUE(writeFile(...)), so a short write fails the test at the point where it happened. A short write would otherwise surface later as a confusing loadFromPList result. The junk file, the XML file with no "words" key, and the mixed-entries file all go through this helper. The mixed case still builds its amo dictionary first, then writes. The preferences test already switches its own writeFile call sites to ASSERT_TRUE. I still need to check which helpers it now relies on from shared support, so the two files don't clash.

In SplitsAndStresses I am dropping the three EXPECT_EQ checks on the sizes of vowelSet, longVowelSet and consonantSet. Those checks pin magic counts rather than behaviour. The syllable-splitting, diphthong and stress checks above them stay as they are, and they exercise what the sets are actually used for.

The assertions that remain should still pin down the same things. Python-written binary plists must load. Bad files must leave the dictionary empty and log the expected messages. Non-entry elements in "words" must be left out. The unzip must unpack sub/data.txt and refuse '../escape.txt' and '/abs.txt'. Where python3 or plistlib is missing, these tests should skip and not fail, the same as before.